When a time series is broken between two passes, the break point sits at the midpoint of the gap. That puts a timestamp on the chart that no record has, halfway through time when nothing was recorded. The break should instead sit at the time of the record it follows, so that it just ends that record's line.

Today, when the gap between two stamped records is longer than the chosen limit, the series builder puts a break entry with record 0 into the gap. Its key is the average of the neighbouring keys. In the pass test that gives start + 1815, between start + 30 and start + 3600. That key is invented: it matches no data, and anything that reads keys, such as hover lookup or axis extents, probably treats it as a real moment. I want the break's key to equal the key of the record before it. The break then closes that record's segment without claiming any time inside the gap. Using the next record's key would also work, but then the break would look like it belongs to the later pass.

Keys stay non-decreasing, though no longer strictly increasing, because the break now duplicates its predecessor's key. The is_sorted check still holds, but any code that assumes unique keys, such as a binary search that maps a key back to a record, needs a look. The breaking rule itself stays the same: one break per gap, and only for gaps longer than the limit. In the gap-limit test I'll assert that each break's key equals the previous key. The pass test pins the exact value start + 30.